When a large file is converted, the whole-file text buffer grows step by step while the chunks are read. Each growth needs the old and the new room at once, so peak memory runs several times the file's size. Very large inputs can run out of memory for that reason alone. The conversion should hold a text as long as the file without that overhead.

Today `ConvertFile` starts `whole_text` empty and hands it to `ReadChunksPipelined` or `ReadChunksInOrder`, which append to it as chunks arrive. By the comment I am adding, the string grows by doubling, so during each growth the old block and the new one live side by side. The cost is several times the file size at the peak. `FileSize(request.input_path)` is already called to decide `pipelined`, so I read it once into `input_size`, use it for that test, and reserve that much up front. Reserved room that is never touched costs little, so a reserve larger than the text finally needs is harmless.

For edge cases, a size of 0 (empty file, or probably a failed lookup) skips the reserve. I also cap it below 2^32 so a bogus or huge size does not throw from `reserve`. Sizes at or above the cap fall back to ordinary growth. The pipelined decision must stay the same. A test should convert a multi-chunk file and check that the output matches the unreserved path, both pipelined and in order.